The demo-run tests have grown verbose and repetitive. They track stage calls through a struct, several helper functions for comparing timelines, a hand-rolled temporary folder and file reader, and one shared queue and stage that some tests replay on. Several tests check overlapping things: wait timing, size parsing, blank lines, and shot failures. I want the suite to be shorter and easier to read. Each test should state the exact sequence of stage calls and times it expects in one comparison, and should use the project's shared test helpers. The behaviour covered must not shrink.

Right now FakeStage appends a StageCall to an external vector each time it is called. StageCall holds a kind, a time, a source and the width and height. The assertions are spread across the helpers whats, expectTimeline, startOfStepAfter and playFromZero, plus field-by-field EXPECT_DOUBLE_EQ checks. The fixture builds its own folder with mkdtemp, removes it in TearDown, reads files with a local readFile, and keeps one queue and stage as members. As a result, a second play in the same test runs on a clock that has already advanced, and the calls from the first play are still in the list. RunWithoutQuitEndsAndLeavesNothingBehind has to call calls.clear() to work around this. Checking that the queue has no pending work is repeated in only some tests.

My plan is to have the stage record each call as one string of the form "what argument @seconds". The time is formatted with %g, and a size is written as "size WxH". With that, a whole run can be compared in a single EXPECT_EQ against a literal list, and gtest prints both lists when they differ. That is more readable than indexed field checks. Formatting with %g is acceptable here because the times in these tests print exactly (1.5, 4.7, 2.95) at six significant digits. I considered keeping the struct and adding operator== to it, but the string form also makes the expected values read like the timeline the test describes.

play will create a fresh ManualMainQueue, a fresh call list and a fresh stage every time it is called. It will run the queue until idle with the bound of 600, assert that pending() is zero, and return the calls. Every test then counts time from zero, which makes startOfStepAfter and playFromZero unnecessary. Per-test stage settings, such as scriptSeconds, answerTwice, picture.reset() and answerInsideTheCall, go through a configure function that play applies before starting. The two tests that need to act in the middle of a run, removing the stage or starting a second run, will build their own queue and stage directly. For the folder and file reading I will use the project's TempDir fake and readWholeFile from the common files header. That removes mkdtemp and the stdlib include. The directory listing gets sorted so that comparisons with more than one entry are stable.

Several tests can merge. The wait, size and blank-line cases become rows of one table plus one loop over the invalid sizes, each followed by "js mark", and each expects the time at which the mark lands. The invalid-size cases must still show that no size call is made and that the mark comes at 2. The size line with a leading junk token must still resize to 1280x800 at 1.5. Blank lines and the unknown commands "JS bad()" and "shout x" must still take no time. Replacing an old, longer picture moves into the first test, which writes the stale file before playing. The cases of an unwritable path, a directory as the target, and no image all go into one failed-shot test. It checks that each failure carries on at once, that "taken" remains a directory, and that it is the only entry left.

The fake's doubled answers can become a loop of one or two iterations in both evaluateJavaScript and snapshotPng. The inside-the-call path and the queued path stay intact.

The tests should pin down the following. Every step runs at its exact time and appears in the exact order. A doubled completion does not repeat any later step. Two runs started by separate loads interleave with their own timing. A run stops once the stage is released. A hundred thousand immediate steps do not deepen the stack and end with "terminate @1.5", leaving no files behind. Every run leaves the queue empty.